Two test suites each carry their own hand-written source filter for pushing samples into a graph. The graph tests have a list-driven source pin and filter, while the plug-in tests have a single-type push source. The copies differ in small ways: pin names, buffer setup, how sample times are set, and what types they accept. Every new test has to pick one or write a third. I want one shared test source that both suites use, so behaviour fixes land once, the suites stay consistent, and the graph tests keep their class ID and their ability to vary the offered types.

Today the graph test file defines a `ListPin` template, whose offered and accepted types are vectors the test fills. It also defines a `SourcePin` built on `CBaseOutputPin` that asks for two 64-byte buffers, and a `TestSource` filter with class ID `kSourceClsid` and a pin named "Out". Its `Push` takes a byte vector, a start time and a discontinuity flag, and passes start and start+1000 to `GetDeliveryBuffer`. Another test file has its own `PushPin`/`PushSource`. That pin offers exactly one type, accepts only that type, and sets a buffer size and 8-byte alignment. The filter's class ID is `GUID_NULL`. Its `Push` takes a raw pointer and length, marks sync points and sets times only when `start` is non-negative. It also has `EndOfStream`.

The need is duplication, not a bug. Both classes do the same job, so I am folding them into one shared support header and removing both local copies. The graph tests still need what `ListPin` gave them. `SinkPin` derives from `ListPin<CBaseInputPin>`, and `MediaTypeEnumeratorCopiesTypesAndNoticesChanges` reassigns `pin.offers` to three types. So the shared header has to provide `ListPin`, and the shared `PushPin` has to expose an `offers` list, probably by building on `ListPin<CBaseOutputPin>`. I am not growing the plug-in suite's single `offered` field into a special case. The constructor takes the media type directly, then the buffer size, then an optional class ID. That lets the graph fixture pass `AudioType(MEDIASUBTYPE_PCM, 2)`, 64 and `kSourceClsid`, and lets the plug-in tests build their type with `AudioType(format, formatBytes)` up front. They no longer patch `Pin().offered` after construction. One plug-in test omits the buffer size, so the shared default should stay 4096 as before.

In the fixture, `source_` becomes a `PushSource*`. The two lines that set the pin's `offers` and `accepts` go away, since the constructor now seeds the type. The enumerator test uses `PushPin&` in place of `SourcePin&`. The other call sites in this file still need a look. `TestSource::Push` took a vector and a start time, while the shared `Push` takes a pointer, a length, a flag and an optional start/stop. Any test that calls `source_->Push` or relies on the pin name "Out" needs checking against the shared version.

There are behavioural edges to watch. The old graph source accepted whatever was in `accepts`, which the fixture set equal to `offers`. If the shared pin checks against its offered list, a test that changes `offers` and then reconnects still behaves the same way, but I should confirm that. The shared `DecideBufferSize` probably also requests 8-byte alignment where the old graph pin did not. With 64-byte buffers that should be harmless, but the allocator tests are worth watching. Samples are now probably marked as sync points, and times are set on the sample only when a start is given, which differs from the old graph `Push`. The graph tests that check timestamps downstream need to pass explicit start and stop.

The related test-file edits should be kept apart from this work. The default-record test now compares named fields, and the QueryInterface checks now go through `ExpectInterfaces`. Those are parallel cleanups, not part of the source consolidation.

For verification, the existing suites are the test. The enumerator test should still see the three reassigned types and notice the change. The fixture's connection tests should still negotiate stereo PCM with the copy transform and sink. The class-ID checks should still see `kSourceClsid`. The plug-in tests, including the one that requires at least 512-byte output buffers, should connect and stream exactly as before.